When a panorama is built but some photos could not be matched, the app accepts the result without saying anything, so users think a photo was lost. They should be told how many of the total were left out and that the left-out photos are marked on the picture tray. For Horizontal/Vertical builds they should also get the choice to keep the result or go back and match the photos by hand.

Right now PromptAcceptPanorama ignores both arguments and always returns true. The panorama is kept with photos missing and nothing tells the user why. I want it to report "unmatched of total" and point to the tray markings. What happens next depends on the panorama type. When m_doc.getPanoramaType() is nonzero, the tiled engine has no manual retry, so an OK-only information box is enough and I still return true. Otherwise I ask Yes/No with Yes as the default. "No" returns false, which probably makes the caller fall back to manual matching. I still need to check the caller to confirm that, because the question text tells the user to press "Start Stitching!" afterwards.

The progress display should not sit over the dialog or keep running while the user decides. A ProgressHold on m_progress for the length of the prompt covers that. I route both dialogs through Desktop::desktop() so tests can stub them. Tests should check three things: a tiled build shows the information box and keeps the result, Yes keeps a Horizontal/Vertical result, and No returns false.